The card-count and channel-count constants are named inconsistently. The rt63 code already uses kMaxCards, but the shared console limit and the rt61 constants are plain MaxCards and ChannelsPerCard. Readers can't tell from the name whether an identifier is a compile-time constant or a runtime value such as CardCount(). Rename the shared console limit and the rt61 card and channel limits to the project's k-prefixed constant style everywhere they are used. Behaviour must stay exactly the same.

In this file, the setup read/write code walks cards and channels with bare MaxCards and ChannelsPerCard. WriteCardSections and LoadSetupFile loop channels up to ChannelsPerCard for each present card. ConfigurationSnapshotOf loops every card up to MaxCards to record absent bitsync and IRIG sections. Those names sit next to runtime calls like model.CardCount() and model.Channel(), and nothing in the spelling separates the fixed limits from the live counts. The rt63 namespace already declares kMaxCards, but it is fed from console::MaxCards, so the style is already mixed. I'm renaming at the source rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings alive, and drift like this is exactly the problem.

This is a pure rename. The values (console's 4, rt61's 2) and every comparison stay as they are. The edits here are mechanical, and the same rename has to go through the rt61 header and everything using console's constant: array extents in the flags, history, main form and window table, the model's bounds checks, the metrics loop, the rt63 snapshot loop and the test driver. Any use I miss fails to compile, so the build itself is the check. No new test is needed beyond the existing setup-file round trip still passing. It should still list the absent sections for missing cards and for a one-channel card's second channel.